The demo script, run without a display, leaves only one screenshot of the module's main window under Xvfb against the simulated stack. We want it to leave two pictures of the window and print both paths on the "main window:" line. A reader of the README should see more of the window than one frame. The test covering the script has to check both files.

At present the test runs scripts/demo.sh with a free UDP port and a 150-second limit, expects exit code 0, and searches stdout for "main window: " followed by one path ending in .png. It checks that this file is larger than 1000 bytes and that the simulator's port is free again afterwards. Once the script captures a second picture, the test should require both paths on the same line, separated by a space. Each file gets the same size check, so an empty or truncated second capture fails as clearly as the first. What the second picture should show, probably another state of the stack view, is up to the script and still needs a look. The test only pins down that two non-trivial PNGs exist.

I am keeping one line with two groups rather than two separate "main window:" lines. The script's report stays a single line that a reader can copy, and one regex match with capture groups 1 and 2 stays simple. I am also renaming the test to say "pictures" and updating the header comment so both describe what the script now promises. The check that the port is freed stays unchanged, because a second capture must not leave the simulator running.